The app manager header pulls in the full definitions of the window, webview, menu and tray managers and of the event listeners, only because it stores them by value. So every file that includes it, and nearly everything does, drags in all five registries and their own dependencies. Touching any one of those headers rebuilds most of the project, and compile times suffer. The goal is for the app manager header to depend only on the names of those registries. Behaviour, accessors and construction order should stay as they are, and each file should include what it actually uses.

Right now AppManager holds WindowManager, WebviewManager, MenuManager, Listeners and TrayManager as direct members. Its header therefore has to include window_manager.h, webview_manager.h, menu_manager.h, tray_manager.h and listeners.h. Listeners is built from m_webviews through a default member initializer, so declaration order matters: the web-view registry has to come first. The accessors windows(), webviews(), menus(), listeners() and trays() hand out plain references.

To cut the dependency, I'll hold each registry in a std::unique_ptr and forward-declare the classes in the header. I'm choosing this over a single pimpl struct because the accessors can keep their signatures and simply dereference, so callers don't change. Also, ResourceTable, PluginStore and StateManager stay by value, and wrapping them too would widen the change for no gain. The catch with unique_ptr to an incomplete type is that the destructor has to be emitted where the types are complete. So I'll declare ~AppManager() in the header and default it in the .cpp after the includes. Declaring a destructor suppresses the implicit moves, and copying a class of unique_ptrs doesn't make sense. I'll delete copy construction and copy assignment explicitly so the intent is clear.

The ordering has to be kept. m_listeners is still declared after m_webviews, and the constructor builds it with make_unique<Listeners>(*m_webviews), which relies on m_webviews already being set. m_menus and m_trays used to be default-constructed implicitly. Now they need explicit make_unique calls in the initializer list, or they would stay null and the accessors would dereference nothing. The header includes <memory> only transitively, which is probably fine but worth a look.

Once the header stops including the registries, every translation unit that calls a member on windows(), webviews(), menus(), trays() or listeners() must include the matching header itself. That covers app_handle, app_menu, submenu, the window sources, the tray code, the IPC dispatch pieces and several tests. The compiler will flag each one as an incomplete-type error, so I'll work through those. No new test is needed for behaviour. The existing app, window, webview, menu and tray suites should pass unchanged, which confirms the construction order is intact and that every registry exists after construction.